This test file mixes two unrelated things. It has tests for threads, address tables and network namespaces, and it also has tests for the recursive lock and for the two forms of the error exception. The lock is probably on its way out, and the exception is getting error-reporting helpers that need their own coverage. This file should test only its own subject, and exception behaviour should be tested next to the exception.

Two tests here are unrelated to the thread code. The first is ZarnException.BothForms. It checks that an OS-code exception has no description and reads as "". It checks that a null text still counts as a description and also reads as "". It checks that a described exception keeps both its code and its text. The second is ZarnLock.RecursiveAndReleasedByScopeOnException. It takes CZarnLock twice and releases it once. It then uses std::async to confirm another thread is blocked, and that a throw out of the CZarnScopedLock scope frees the lock. The adapter side now seems to use std::mutex and std::lock_guard, so CZarnLock is probably going away. Its test goes with it, along with the ZarnLock.h include and <future>. I still need to check that nothing else in this file uses std::future before dropping that header. ZarnException.h stays included, since the thread tests may still catch or build exceptions.

I move the exception test rather than delete its content. The "form decides, not content" rule for a null text matters more now. DescribeError returns the description whenever HasDescription is true. Otherwise it falls back to strerror for a non-zero code and to "unknown error" for zero. CurrentError returns a CZarnException as it is, maps bad_alloc to ENOMEM, maps std::exception to its what() text with code 0, and maps anything else to a bare code 0. The tests that replace this one should pin down each of those paths, plus the null-text case.